While the schedule widget is in its short pause after a resize, the host's own calls, such as setTimeValue, are queued along with the control's events. So a host that writes a value and reads it back at once sees the old value, and ScheduleChanged does not fire until the pause ends, or never fires if the widget is destroyed first. The host's calls should take effect immediately during a pause. The control's own events should still wait, and everything should still wait while a message box is open.

Today HoldFor treats a pause exactly like a message box: it increments holding_. Deliver runs an action at once only when holding_ is zero and either something is already running or the queue is empty. So during a pause every Kind, host calls included, goes into waiting_. The pause and the message box need different rules. A message box must still block everything, since the host could re-enter during the modal loop. A pause only exists to let the resized layout settle before the control's input is handled. I will track the pause in its own bool, paused_, instead of folding it into the counter. HoldFor sets it only when the timer is not yet active; extending a running pause just moves pauseEnd_ and restarts the timer, so a bool is enough. EndPause clears it. In Deliver, a Kind::Host action runs whenever holding_ is zero, even if control events are still waiting ahead of it, because the host expects to read back what it wrote.

ScheduleDrain and Drain must now also stop while paused, so they should test Holding() rather than holding_. Holding() probably has to become holding_ > 0 || paused_, and that needs checking, along with Pausing(). The tests should check three things. During a pause, the host's writes are visible at once and only the press and the resize are queued. The queued events still drain in order afterwards. A widget destroyed mid-pause has already emitted ScheduleChanged once for the host write, while the resize is still waiting.